Confirming a name on the leaderboard runs the ranking-file save on the interface thread. While another game holds the file's lock, the window freezes until the wait runs out. Every failure also gets the same "save failed, try again" heading, even when trying again cannot help: an unreadable file, a read-only folder, something other than a file where the lock goes, or a full disk. The window should stay responsive while saving and refuse a second confirm meanwhile. It should keep "try again" for a busy lock only and otherwise tell the player why nothing was saved.

Today `confirm()` builds a `RankingStore` for `m_rankFile` and calls `insert` directly, then switches on the result. `insert` waits for the lock up to the store's lock wait, and the store header now says outright that this must never happen on the interface thread. `readTable()` has the same issue in a smaller way, because it calls `createFresh()` inline when there is no file. The switch knows only `Saved`, `NoLongerRanks` and `Failed`. The store now splits `Failed` into `Busy`, `Unreadable`, `LockNotAFile`, `FolderReadOnly` and `WriteFailed`, so the window has to handle each of these anyway.

I'll move both file jobs onto a thread pool that the window owns, `m_fileWork`, with its maximum thread count set to one. The obvious alternative is the global pool or a thread per save, but that loses ordering. A `createFresh` queued at load must finish before an `insert` for the same file starts, or the first game's entry could race the fresh file. A single-thread pool keeps that order without any extra locking. The save runs through `QtConcurrent::run` on that pool, and a `QFutureWatcher` parented to the window delivers the result back on the interface thread, where a new `showSaved` handles it. The lambda copies everything it needs: the store, `m_table`, the name, the score and `m_firstGame`. Nothing in it touches `this` off-thread. `createFresh` now returns a `SaveResult`, but the window can keep ignoring it, as the existing comment says a fresh file that can't be written changes nothing for this game.

While a save is in flight, `setSaving(true)` disables the confirm button and makes the name box read-only. `confirm()` also returns early on `m_saving`, because `returnPressed` may still reach it and a second insert would put the same score in twice. The window can be shown again for a new game before an old save finishes. So `load()` bumps a counter, `m_showings`, and resets the saving state. The finished handler always deletes its watcher, but it applies the result only if the counter still matches the value it captured. Otherwise a stale save could close a window that is showing a new game, or overwrite its table. The pool lives inside the window, so destroying the window probably waits for a running job. That deserves a check, but the captured copies mean no pointer into the window is ever used off-thread.

In `showSaved`, `Saved` stores the table and closes as before. `Busy` keeps the name in the box and asks the player to try again, which is the old failure behaviour, now limited to the case where retrying makes sense. `NoLongerRanks` and the four hard failures share one path. It clears the rank position, hides the entry and heading, shows a specific notice and shows the table. Only `NoLongerRanks` adopts the returned table. The hard-failure notices each say that the existing scores are all still there, which matches the store's promise that any failure leaves the file as it was.

The header needs the pool, `m_showings`, `m_saving`, `showSaved` and `setSaving`, and the new strings need translation entries.

Tests should cover three things on the window side. `confirm` must return before the lock is free. A second confirm during a save must do nothing. A save that finishes after another `load` must be ignored. The store tests cover each `SaveResult`.